The list export from the window writes its files differently from how the rest of the program writes output. Text exports go through their own save routine, and PDF export writes straight into a save file while the page is being painted. Exports should follow the file layer's rule for every output: the file is written whole or not at all, and a device given as the target is written in place. A failed export must leave any existing file untouched. When a write fails, the user should still get a clear message naming the path.

Right now `WriteWhole` in this file builds its own `QSaveFile` from a `QString` path. It opens, writes and commits the file, and on failure stores the file's `errorString` in `error` and returns false. The PDF branch of `ExportList` does not use it. It opens a second `QSaveFile`, points a `QPdfWriter` at it and paints the printout. It commits only if `Paint` succeeds and takes the error from that same file. So this file has two private copies of "save atomically", and neither matches what the file layer does for everything else, including writing to a device in place. The command-line list tools are dropping their own `QSaveFile` helper too, so these copies are among the last ones left.

I'll make `WriteWhole` a thin wrapper over `fileio::ReplaceFile`. It will take a `std::string` path, which `ExportList` already has, so the `QString` round trips go away. I'll keep the wrapper rather than calling the file layer directly, because it turns a `QByteArray` into the pointer and size that `ReplaceFile` wants, and both export branches use it.

For the PDF branch, `QPdfWriter` wants a `QIODevice`. I could hand it a device that the file layer opens, but that would put the partial-file problem back. Instead I'll render into a `QBuffer` and pass `pdf.data()` to `WriteWhole` only after `Paint` returns true. Nothing touches the target until the whole document exists. The cost is holding the PDF in memory, which should be fine for a service list. One point needs a look. `QPdfWriter` finishes the document when its painter ends, and the writer itself is still alive when I read the buffer. I have to confirm that `ListPrintout::Paint` ends its `QPainter` before returning. If it does not, the bytes I take will be truncated.

On errors: a `QBuffer` opened `WriteOnly` does not fail in practice. If `Paint` returns false, `WriteWhole` never runs and `error` stays empty, so the user sees the existing "cannot be written" fallback after the path. Before, that case reported the save file's error string, which was usually empty or misleading anyway. A failure in `ReplaceFile` fills `error`, and the notice shows it as before. The text branch keeps the same format handling and only changes how the path is passed.

A test should export a list as text and as PDF over an existing file and check that the new content replaced it. The PDF bytes should start with `%PDF` and end with the trailer, which proves the painter was finished before the write. The test should also aim an export at a path that cannot be written and check that an existing file there keeps its old content and that the reported error names the path.